Exporting the product list to a spreadsheet always handles a missing translation of a product name the interactive way. The command line's chosen handling is ignored, and a timing run cannot work unattended. Callers should be able to choose this handling, with today's behaviour kept as the default.

Today WriteListWorkbook builds an ExportRun with default ExportOptions and calls prepare on it. Nothing sets how the run's dictionary treats an untranslated product name. The command-line export-view already carries inv.untranslated, but it has no way to pass it through. A new benchmark command has to export without anyone answering prompts, so it needs UseSource. I'll add an UntranslatedPolicy parameter that defaults to Ask in the header. That way existing GUI callers keep their behaviour without being edited. Inside, I set it on run.dictionary() before prepare. I'm doing this rather than adding a field to ExportOptions because the dictionary already owns the policy, and the header then needs the dictionary include.

The ordering matters: the policy has to be in place before prepare. Prepare probably touches the names, though that still needs a look. A test should run the export with UseSource on the demo catalogue. It should check that the run completes unattended, that the written row count matches, and that no scratch schema is left behind.